The description of proportional navigation claims a circling marker escapes "at more than half the places". That figure is not backed up, and the text gives no reason for the escapes. The description should make a claim it can support and say why the marker gets away, so users reading the method's notes are not misled.

The Methods table holds an entry for each SteeringMode: a name, a one-line summary of how it steers, a line about its known weaknesses, the launch draws, and a MethodGuide. For ProportionalNavigation, the summary says it turns by N times the line of sight's turn since the last frame, capped at its limit each frame. The weakness line says a circling marker escapes at "more than half the places", a fraction I can't stand behind. I also want the cause stated. The shot reacts to how much the line of sight has already turned, so its own turn always trails the line of sight's.

I'll keep the text qualitative ("many places") and add that lag as the reason. That is better than trying to pin down a new number that might drift whenever the simulation changes. The orbiting clause about a marker inside the turning circle stays as it is. Nothing else in the entry changes, including the draws, the `true` flag and MethodGuide::LineOfSight. If any test or snapshot compares these strings, it probably needs updating to match the new wording.